The conversion between std::filesystem paths and the organizer's UTF-8 strings is written twice. The test support library has its own pair of helpers, and a production source file has a private pair that does the same thing. The two copies could drift apart. That matters most on Windows, because a narrow string there is read in the ANSI code page and would break Unicode names. There should be one shared conversion, declared with the other path utilities, that both production code and the Windows tests use. The tests' duplicate copy should go away.

Today there are two identical implementations. The test support header declares `utf8(const std::filesystem::path&)` and `pathOf(std::string_view)`, and its source defines them by copying through `std::u8string`. Separately, a production source file defines `utf8Of` and `pathOfUtf8` next to a small class. The comment there explains why: std::filesystem would read a narrow string in the ANSI code page on Windows. The Windows test files pull in the test pair through `using testing::utf8` and `using testing::pathOf`, and call them everywhere they build a folder under a `TempDir` or hand a path to `makeArchive`, `CurrentDirectory` or `DirectCommandRunner`.

The duplication exists because the production helpers have no header. They cannot be reached from tests, so the test library grew its own copy. The conversion is subtle on Windows. Going through `std::u8string` is what keeps names like "Zoë Ørsted" or "李雷" intact. Having two copies invites one of them to regress.

I will move the production pair into the paths module, where `pathSeparator` and `fileNameOf` already live. That header gains `<filesystem>` and declarations for `utf8Of` and `pathOfUtf8`, with the explanatory comment moved alongside them. The definitions go in the paths source inside `namespace quillbox`. `pathOfUtf8` will take a `std::string_view` rather than `const std::string&`, matching what the test `pathOf` accepted, so callers passing literals or views keep working. The private copy in the other production file is deleted. I still need to check that its callers there include the paths header, or already reach it some other way. I also need to check that nothing in that file depended on those definitions having internal placement before the anonymous namespace.

I considered the opposite direction: keeping the test helpers and having production code use them. That is wrong, because production must not depend on test support. I also considered leaving the test names as thin wrappers over the shared ones. That keeps two names for one thing, so I will drop `utf8` and `pathOf` from the test support header and source entirely and rename every call site.

In the Windows test file holding the file operations and organize tests, I add `#include "paths.h"`, remove the two `using testing::` lines and switch calls to `utf8Of` and `pathOfUtf8`. The tests sit in an anonymous namespace, probably nested in `quillbox`, so unqualified names should resolve. That needs confirming once it compiles. The stop-and-run-again Windows test gets the same treatment for its `Workspace` and `SetUpTestSuite`. Any other test files that used `testing::utf8` or `testing::pathOf` will fail to build after removal, which is a convenient way to find stragglers.

Behaviour should not change, so the existing tests are the check. The Unicode short-and-long path cases and the hostile-name organize run over short and over-200-character output folders exercise the conversion with non-ASCII names on Windows. If the shared conversion were wrong, files such as "Bericht für Zoë.zip" would fail to be created or found. A small portable unit test that round-trips a non-ASCII string through `pathOfUtf8` and `utf8Of` would also pin the contract in the paths module directly.